The panel app needs its own --simulate-style device, which it adds to its preferred ports. Today only the command-line machine can stand up a simulated device, and it does so with its own pseudo-terminal setup. Both should share one way of starting a simulated line, so the panel and `vemo` behave alike.

Today SystemMachine::SimulateDevice builds a SimDevice from SimulatedIdentity(model), wraps it in a PtyDevice with default options, calls Start, copies the PtyDevice's Error into the caller's string on failure, and returns the pty Path on success. It keeps both objects as members. The new panel app wants the same thing: a simulated device whose port name goes at the front of its preferred port list. Copying this sequence into the panel would make two places that know about pseudo-terminals. So I pull it into one helper, StartSimulatedLine(model, error), which returns a SimulatedLine. The helper is empty on failure and has a PortName on success.

SystemMachine then holds a single unique_ptr<SimulatedLine>. It drops its sim_options and pty_device includes in favour of simulated_line.h. Where the error text and the pty setup end up should be checked. A test should pin down two cases. On success the returned name is the line's PortName and the line stays alive while the machine does. On failure the result is nullopt and the error string is filled in.